Fetching the table store from a runtime that never set one up silently creates a fresh, empty store, which hides program faults. Fetching should fail loudly, with installation done once at start. The index-mismatch check should also open its table read-only, so a stale index is refused rather than quietly rebuilt.

Right now `store::store(rt)` does two jobs. It returns the runtime's `Store` if there is one. Otherwise it makes a new one and registers it as field access. Any code path that reaches for the store on an unprepared runtime therefore gets an empty store instead of an error. I want to split this. `install_store` keeps the find-or-create behaviour and is called once at startup; a second call returns the existing store. `store` becomes a plain `rt.get<Store>()`. Every place that relied on the implicit install has to call `install_store` explicitly: the `Session` constructor here, the bench and station setups, the UI fixture and `setup_headless`. A test should pin three things: fetching before install throws `std::logic_error`, fetching after install returns the installed instance, and installing again returns that same instance.

In `index_mismatch` the table is opened shared but writable. So when `add_index` meets an index that is out of step with its table, it can probably rebuild the index instead of refusing it, and the check then tests nothing. Passing `.T.` as the read-only argument to `DBUSEAREA` should make the mismatch show up as a refusal.